The upgrade test for an older company only checks that `verify` passes at the very end, after a hand-written UPDATE. On the file engine, a write by hand records no history, so `verify` rightly reports a mismatch there, and the final check breaks or hides that behaviour. The test should confirm agreement right after the upgrade, and again after the write only where the server records history.

The test `OlderCompany.IsRefusedOnceUntilUpgradeAddsEveryColumnAndSaysWhich` upgrades a company and checks that the new column `SspMeccanogCin` is null for `R1`. It then records the history count and updates that row directly. On `Engine::Server` it expects the history count to grow by one and the schema version to match. On the file engine it only checks `PRAGMA user_version`. After both branches it runs `Admin verify` unconditionally and expects status 0. On the file engine, though, the hand-written UPDATE leaves no history row, so data and history no longer agree. `verify` should report that, so an unconditional pass asserts the wrong thing.

I want two checks instead. The first runs `verify` right after the upgrade and before any write, so both engines confirm that the upgrade itself leaves data and history consistent. The second runs `verify` inside the Server branch only, where the write is recorded. I'll leave the file case without a post-write `verify`; asserting a failure there would tie the test to how verify reports. A comment will explain why. The final "nulla da fare" upgrade check stays as it is.